The DOS layer reaches the host directly in several places today. Handles carry raw file descriptors and do their own read-ahead and write-behind. Opening a file checks and opens host paths itself. Directory searches stat host files and convert their times into DOS dates. The console writes straight to streams with its own retry loops. This spreads host knowledge across the DOS code and duplicates logic that belongs with drive C:. The DOS side should reach files only through the drive and the console only through the sink or the process's streams, with behaviour unchanged for programs.

Right now the shared DOS header pulls in fcntl, unistd and sys/stat, and a Handle holds an fd. It also holds a writable and a written flag, an `ahead` buffer with `ahead_used`, a `behind` buffer, and a `lost` errno. `flush_behind` loops over ::write, retrying on EINTR and recording ENOSPC when a write returns zero. `open_host` stats the path, refuses directories with access denied, and reports non-regular files as not found. It opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, and then clears the non-blocking flag. `write_found` does its own stat and localtime_r to build the find-first area. It sets the read-only bit from S_IWUSR, uses 1 January 1980 for anything older than 1980, caps the year at 2107, and caps the size at 0xFFFFFFFF. The console has one hand-written write loop, a bare ::write of a whole line, and one bare single-byte ::write.

None of this is about DOS. It is about how drive C: maps onto the host, and the drive code already has its own copies of join, leaf_of and identity helpers. I want one owner for each concern. File data, including buffering, the open checks and errno mapping, goes to an object open on the drive. Entry facts for a search come from the drive. Path joining comes from a shared paths header. Writing a whole string to a host stream is one helper that handles EINTR and short writes.

I could just move `flush_behind` and the buffers into a free-standing helper and leave the Handle fields alone. But then every file call in the other DOS file would still touch fds and buffers, which is the coupling I want gone. So a Handle shrinks to its kind plus a unique_ptr to an `OpenFile`. Opening becomes `open_file(path, access, disposition)`. It asks `OpenFile::open_path` for the file and turns its errno into a DOS error through the existing `dos_error_from_errno`. The old special case that turned ENXIO into file-not-found has to survive somewhere. Either open_path reports file-not-found for FIFOs and devices itself, or the mapping covers ENXIO. I need to check that, along with the directory case, which must still give access denied. Callers pass an access mode and a disposition instead of O_ flags: truncate when the file exists, create-new otherwise. The create calls in the file-calls source change to match. Its private `rename_new` and `lost_write` move to the drive side, probably as `host_rename_new` and a method on the open file.

The destructor used to flush every open file and close its fd. With ownership it simply resets each handle. The OpenFile destructor must write out what it holds behind and close, and it must do so before the run's temporaries are removed. Member order matters here, so I keep the reset in the destructor body rather than relying on implicit destruction. `unique_counter` goes away, presumably because unique-name creation now lives on the drive; I should confirm nothing else uses it.

`write_found` now takes attribute, time, date and size from `drive.entry_facts(host_join(found_dir, e.host), e.directory)`. The old code treated "." as no folder and added a slash only when one was missing. `host_join` must do both. The old join in the drive source also handled an empty folder, but the one in host_files did not, so the shared version has to get all of these right.

Tests should pin down behaviour that must not move. A FIFO or device must still open as file-not-found and a folder as access denied, without blocking. Small reads and writes must round-trip through the buffering. A full disk must show as zero bytes written, and after that both later writes and the close must fail. Files left open at exit must reach the disk. Find-first must give the same attribute, size, and dates as before, including files older than 1980 and read-only ones. Console output without a sink must come out complete, including a pending CR.